Saving can destroy or hang where it should fail cleanly. When no temporary file can be made beside the target because the disk is full or out of inodes, the save falls back to writing in place, empties the old file and then fails, leaving it cut short. Saving to a device such as /dev/null reports failure even though the bytes were taken. Saving to a named pipe with no reader blocks forever. I want the old file left whole when there is no room, devices to save successfully, and a readerless pipe to fail at once with a clear error.

Today `replaceFile` follows links, writes non-regular or hard-linked targets in place, and otherwise makes a temporary file with `mkstemp`. If `mkstemp` fails for any reason it falls back to `writeInPlace`, which opens with `O_TRUNC` and then writes and calls `fsync`. On a full file system, or one with no inodes left, the fallback cannot succeed either, but it has already truncated the file. The report then says the file may be incomplete, and it is. That fallback only makes sense when the folder refuses new names, through permissions or a name at the length limit. I will move the temporary-file path into `replaceThroughTemporary`, which tells the caller whether the temporary file was made, and have `replaceFile` fall back only for those errors.

`writeInPlace` has two smaller faults. It calls `fsync` on everything, and on a device like /dev/null that can fail after a write that worked, so the save is reported as failed. It also opens a FIFO with a blocking open, which waits for a reader that may never come. I will stat the target first. Anything that exists and is not a regular file gets opened with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO. Only regular files get flushed.

Separately, the editor's recovery file should replace its own name and never follow a link. So `writePuzzleFileAs` will call a new `replaceFileName` declared beside `replaceFile`, and its header comment will change to match.

The tests need `fcntl.h` and `sys/mount.h`. They should pin down three things. Saving to /dev/null returns true. Saving to a fresh FIFO returns false with "No such device or address". On a small tmpfs with `nr_inodes=3`, where I open filler files until creation fails, a longer save returns false, the old contents read back unchanged, and the message starts "orvet: could not save" without mentioning "incomplete". Mounting needs privilege, so the test skips when `mount` fails. I check the old contents before the lazy `umount2`.